The agent benchmark harness can only pair fake servers and agents on plain or compressed links. It cannot exercise the proxy's path where, after "AUTHORIZE OK", it relays both links raw. That happens when the ends negotiate "COMP,CRYPT" filters. We want a third link mode that offers those filters while the fake ends keep speaking plain commands. We also want an opt-in way for both ends of every pair to send without Nagle delay, so that any latency we measure comes from the proxy's own sockets and not from the harness.

Right now filters_of maps link_mode::compressed to "COMP" and everything else to "NONE", and link_mode has only plain and compressed. I'll add a raw member to the enum and turn filters_of into a switch with no default. That way the compiler warns if a future mode is left out. raw yields "COMP,CRYPT", plain breaks out, and the function falls through to "NONE". The header comment needs to say that with "COMP,CRYPT" the proxy relays raw while the fake ends still talk plain text. Whether the session code reads plain lines in raw mode as it does in plain mode still needs a check. I expect it does, since only compressed should switch on compression.

For latency, both sockets the harness creates need TCP_NODELAY: the server socket accepted in do_accept and the agent socket after async_connect succeeds in connect_next. I'll keep it off by default through a constructor parameter defaulting to false, stored as a const member, so existing callers keep today's behaviour. I considered setting it unconditionally, but that would silently change the existing benchmarks.

set_option can fail if the peer has already reset the connection. I'll use the error_code overload and ignore the error. A dead link then just fails later like any lost link does, rather than throwing out of the accept handler. A test should check that raw mode sends "COMP,CRYPT" in the PROTOCOL line and still completes a session through the proxy. It should also check that with no_delay on, both sockets report no_delay.